Importing a text file into the speech editor reads the whole file, up to a large cap, even though the editor holds only 5000 characters. Larger files presumably fail outright. Import should read just the start of any file. A UTF-8 file cut at that point must still decode as UTF-8, not turn into garbage.

Today `ImportTextFile` calls `ReadWholeFile` with `kMaxImportBytes` (64 MiB) and gives up if that read does not succeed. The editor then keeps only 5000 characters anyway. I'll read just `kImportReadBytes` with a start-of-file read that reports whether more follows: the mark plus 5000 four-byte characters, each with a CR LF beside it. The catch is that a fixed byte count can end in the middle of a multibyte UTF-8 sequence. The decoder probably checks UTF-8 validity before choosing ANSI, so one split character could make the whole start decode in the wrong encoding.

So, only when the read was cut, I'll drop the last lead byte, together with the continuation bytes after it, when it has fewer continuation bytes than it announces. I'll look back over at most three continuation bytes to find that lead and leave every other byte alone. The helper belongs with the text decoding code, declared next to `Utf8ToUtf16`. The tests should pin down these cases:
- A whole final character is kept.
- Two of three bytes, a lone lead, and three of four are all dropped.
- An all-continuation tail is left as is.
- An empty start stays empty.
- An ANSI (code page 936) start loses a trailing byte that looks like a lead. That is acceptable, since the file was cut there anyway.